When a stats export needs a survey pass, that pass reads every field of every record, numeric ones included, even though it only looks at text and menu columns. Exports with all-numeric columns still pay for a full second pass. Menu values outside the items also lose the order in which they are first met. Surveying should read only what it uses and skip the pass when nothing needs it. Progress should stay correct, and outside values should be kept in first-seen order.

Today `start` enters `Phase::Survey` whenever `m_writer.needsSurvey()` is true. `surveyRow` loops over all columns of `m_rows`, skipping numbers, and `total`/`done` double the row count on that same flag. The survey therefore fetches every field, numeric ones included, and `m_rows` probably gets rewound afterwards. A survey happens even when every column is numeric. Reusing `m_rows` with a rewind cannot avoid fetching the unused fields. So I will collect the non-number column indices into `m_surveyed` and open a second `RecordStream`, `m_survey`, on just those field names. It stays null when nothing needs surveying. In `surveyRow`, the statement column becomes `i + 1` while the per-column state stays indexed by `c`. `total` and `done` key off `m_survey`, with survey progress taken from `m_survey->position()`. `RecordStream::rewind` then looks unused; its callers still need a check before I drop it.

For menu columns, the `QHash` built in reverse so the first of equal labels wins becomes `MenuCodes`. It is filled in ascending order, so `add` must probably keep the first code. `code` takes a view directly. An unknown value is registered with -1 so it is listed only once, and `m_outside` turns from a `QSet` into a `QList` so it keeps first-seen order for `codeOutsideValues`, which still needs a look. Tests should cover these cases. An all-numeric export with a surveying writer should make a single pass whose total equals the row count. A mixed export should give correct text widths and outside codes in first-seen order. Duplicate labels should map to the first item, and progress should be right during the survey.